The quality plot in the other-sizes dialog shows only the estimated quality factor of each frame size. When a size measurement has been run, its measured SSIM per size, whether each size reaches the bitrate, and which size measured best appear only as text. I want the plot to show the measurement next to the estimate: its own axis, one mark per row, a visible sign for sizes that miss the bitrate, and the measured best marked and named. Clicking and tooltips should cover the measured marks too. The plot must also accept new rows (another picture) without being rebuilt.

Today QualityPlot takes its rows once, in the constructor, and works out the axis ranges there. Height runs linearly along the bottom and the quality factor runs logarithmically up the left, with QualityMargin as headroom. Each row is drawn as a dot. RowAt picks the nearest dot within PickRadius, and the tooltip gives size, quality factor and verdict. Nothing in the plot knows about a measurement. Its rows are fixed for the life of the widget, so the dialog cannot swap in another picture's rows, for example after a change of crop, without making a new plot.

I will first move the range computation from the constructor into a SetRows method that the constructor calls. Setting new rows has to drop the old measurement, since it belongs to the old rows. It also has to reset the selection and pressed row, and reset LowHeight and HighHeight to their defaults so an empty set still gives a sane axis. After that it calls update(). SetMeasured takes the measured sizes, one per row in row order, plus an optional best size. From those it computes LowSsim and HighSsim. The margin is a share of the measured span, not a factor as on the log axis, because SSIM values sit close together near 1. The span is floored at 0.002 so that identical values do not collapse the axis to zero height.

I will draw the measurement on a second, linear axis on the right instead of mapping it onto the quality axis, because the two quantities have different units and scales. PlotArea then needs a right margin wide enough for labels like "0.9999", but only while a measurement exists, so the plain plot keeps its current layout. The ticks use steps of 1, 2 or 5 times a power of ten, starting at 1e-4, with at most six labels. The decimals follow the step, with a minimum of two. The measured series is a blue line through squares, which sets it apart from the green and red dots. A square is filled when that size reaches the bitrate and hollow when it does not. The measured best gets a blue ring, and its name goes below the ring because the recommended name goes above its own. The name sits on a translucent background patch so the curve does not run through the text. The selection ring is drawn on both the dot and the square, with an explicit NoBrush so the square fill does not leak into the ring.

RowAt gets a small lambda so that one loop considers both the dot and, when measured, the square of every row. Clicking either mark picks the row. The tooltip adds SSIM and kbit/s, plus "misses the bitrate" where that applies.

There are edge cases. MeasuredPointOf and the tooltip index Measured by row, so Measured must have exactly as many entries as Rows. The dialog has to guarantee that, and SetRows clearing the measurement keeps stale data away. MeasuredBest can be empty when no size comes close to the bitrate. In that case no ring is drawn, because an empty optional never equals a size. Each row's Size is compared directly against the optional.

The dialog changes with this. It needs to call SetRows and SetMeasured, and its table gains SSIM, PSNR and kbit/s columns built through a shared MeasuredCells helper. Tests should pin down that RowAt returns the row for a point at MeasuredPointOf. They should check that HasMeasured becomes false after SetRows, that the selection resets, and that the plot area narrows once a measurement arrives. A test should also cover that SetMeasured with equal SSIMs still gives finite coordinates.